Two problems with where vi2zezir writes the filled workbook. First, if VI2ZEZIR_OUTPUT names the template itself, a symlink to it, or a hard link to it, the transfer may overwrite the template the user gave with "/f:". It should refuse with an Error 1004 saying the workbook cannot be written there. It should do this before any fields are written, and leave the template untouched. Second, when VI2ZEZIR_OUTPUT is unset, the program should create a new file in the temporary folder, named after the template. Several runs started at the same moment must each get their own file, and none may overwrite an existing file.

Today the headless test harness always sets VI2ZEZIR_OUTPUT to a fixed path in the test directory, and the program only knows how to write to a file it was told about. The services object in the main program is built from just a callback (PrintSaved headless, OpenOnDesktop with a display). So the choice of output is taken from the environment somewhere deeper, with no fallback and, probably, no check against the template path. That means a user who points VI2ZEZIR_OUTPUT at the template, or at a link to it, gets the template rewritten.

I want the output decision made in one place in main: a small helper that reads VI2ZEZIR_OUTPUT when it is set and non-empty, and records the temporary directory as the folder for a new file. It also carries the saved callback. The engine options then hold outputPath, onSaved and newFileFolder, and PortableObjectServices takes those options instead of a bare callback. The unit tests that relied on setenv("VI2ZEZIR_OUTPUT") now pass the path explicitly. Another test builds the application with a three-field options value. Explicit options are better than reading the environment inside the engine, because tests no longer share process-wide state.

Refusing the template has to compare files, not spellings. Comparing path strings would miss both a symlink and a hard link. The check should be on file identity, such as equivalent(), which resolves symlinks and matches device and inode, so hard links count too. It must fail with Error 1004 before "Writing Header Fields" appears. The test checks all of this for each of the three targets, and also checks that the template bytes are unchanged.

For the no-output case, the name should be the template's stem plus "-filled-N" with the template's extension, for example "quote template-filled-2.xls". Several processes can run at once, so checking whether a name exists and then writing to it is a race. Each candidate should be claimed atomically, by creating it exclusively (O_EXCL or equivalent). On a collision, N goes up. A file that already exists under that pattern must be skipped and left alone. That is why the test plants "quote template-filled-1.xls" with foreign contents.

The headless test fixture needs a mode where output is empty. In that mode it unsets VI2ZEZIR_OUTPUT and points TMPDIR at the test directory. temp_directory_path honours TMPDIR on POSIX, so the claimed files land where the test can see them. The program already reports "Workbook written to " followed by the path. The concurrency test reads that line back from each run's output to learn which file each run claimed.

The concurrency test starts six runs in the background from one shell loop and waits for all of them. Each run writes its output to its own file. The test expects the six reported paths to be exactly the names numbered 2 through 7, all different. It also expects the planted file numbered 1 to still hold its original text. Together with the refusal test, this pins down that the output is never an existing file, whether that file is the template or someone else's.